The log table's row colouring reads grid cells on every paint: the debug marker, the band and the call. Now that the log grid keeps its text packed instead of as one string per cell, each of those reads probably builds a fresh string copy, per cell, on every repaint. On a large log that makes scrolling and repainting slower. The table should colour rows exactly as before (dropped, marked, selected, band and call-found colours) without copying any cell text.

cellBackground and priorBackground hold grid_.cell(...) results in const QString& locals and compare them: the marker against "D" and "F", the band against selectedBand_ or the entry's band, and the call case-insensitively against the entry call. Other code is moving to the grid's packed storage. There, createQSOline's lambda now uses grid.cell(column, row) instead of a reference into a row, and isDeletedRow switches to cellView. So cell() probably hands back a QString by value now. The reference locals here would still compile, because they bind to the temporary, but every cell painted would allocate a copy just to compare a character or two.

I will read these cells through cellView instead and hold the results as QStringView. QStringView compares directly with QLatin1String and QString, and its compare() takes a Qt::CaseSensitivity, so the logic and colours stay the same. I also considered caching the band or marker per row in the model. That would duplicate state the grid already owns and would need invalidating whenever the grid changes. The view is only used inside one call, while the grid is not being modified, so it stays valid for as long as it is needed. Empty cells (the packer stores nothing for a row whose texts are all empty) should come back as empty views, so the isEmpty check on rowCall still behaves.

A test should pin down the colours: maroon for "D", the "F" colour, the aqua "marked" case, the selected-row colour, lime when the band matches selectedBand_, the call-found colour for a case-insensitive call match on the same band, yellow for any other row with a call, and the even/odd base colours, including rows with empty cells.